The settings page picks which credential a secret row edits (the community string, the SNMPv3 authentication key, or the SNMPv3 encryption key) by a bare small integer: 0, 1 or 2. Call sites and tests pass these magic numbers, and nothing in the type says what they mean, so a wrong number is easy to write and hard to spot in review. I want the kind of credential named where it is chosen, on the page and in its tests. Behaviour must stay exactly as it is, including the treatment of a kind that matches none of the three.

Right now page::Secret carries a `kind` that is a std::uint8_t. current_edit and Secret::set branch on it, and secret_row and undo_button pass it on. kind 0 is the community. With an SNMPv3 block present, 1 is the auth key and 2 is the priv key. current_edit returns KeepCredential when there is no draft, no such target, or no v3 block for a key. Secret::set ignores any kind it does not recognise, and it ignores a key kind on a target without v3. The tests build Secret{0, TargetId{…}} and friends, and they decide which stored field to check with `kind == 0` and `kind == 1` chains. The numbers only mean something to whoever remembers the order.

The fix is to give the page a Credential enum with Community, AuthenticationKey and EncryptionKey, and to type `kind` with it. I am keeping the same branching structure rather than turning Secret into three separate setters or a member pointer. Secret is a small value that is captured by the Undo callback and passed through store. The enum keeps that shape, and it keeps the existing "unknown kind does nothing" fall-through. current_edit's final ternary still treats anything that is not AuthenticationKey as the priv key, just as the numeric version did for anything not 1. I leave that alone, because it only matters for out-of-range values and Secret::set already guards against those.

There is one edge case I want to keep covered: a kind outside the three. The current test case "a kind that does not exist" uses 3. With an enum, the test has to make that value with static_cast<Credential>(3). That means the enum's underlying type has to hold 3, which it will with any integral base. Secret::set has to keep comparing against each enumerator explicitly so that such a value still changes nothing.

Every caller of secret_row and undo_button now passes a Credential instead of a literal. The v3_rows code and the community row probably hand over 0, 1 and 2 today, so I need to find each call and switch it over. The test file adds `using page::Credential` so the cases read naturally.

The tests should pin the same table as before, now by name. Community can be set on both the v2c and v3 targets. The two keys can be set only on the v3 target. A missing target and an unknown kind change nothing. The stored edit lands in exactly the named field. The check that key edits survive a security-level round trip should now name EncryptionKey instead of 2.